The calendar export command-line tool keeps all its work in one long `main`. It parses and checks the options, works out which database to connect to, connects, loads the term's classes and writes the .ics file. That makes it hard to read and hard to change one stage without tripping over the others. The demo-database tool is getting the same tidy-up. I want this tool's entry point reduced to a short sequence of clear steps. Exit codes, messages and outputs should stay as they are today, so scripts that call the tool notice nothing.

Right now `main` declares the `QCommandLineParser` and every option. It picks exactly one of lecturer, room or programme into a `CalendarChoice`, reads the term, output file and curriculum, and validates them against the term pattern. It prints `kUsage` and returns 2 on any misuse, including when `--db` and `--settings` are both given. It then builds `ConnectionSettings` either from the named SQLite file or from a settings file, which defaults to the one beside the program. After that it opens the database through the prompter and runs the calendar export. Each stage returns straight out of `main`, and the locals from the first stage (`choice`, `term`, `outFile`) are used all the way down. Nothing is broken. The function is simply too long to follow.

My plan is to gather what the command line asks for into one small value: the choice, term, output file, database file and settings file, plus an exit code that is set when the request cannot be used. Parsing produces that value. A second helper turns it into connection settings and reports false, after printing the reason, when the file is missing. A third takes the open `Database`, builds `TdmData`, checks the time zone, loads and writes the calendar, and prints the result message. `main` then only creates the application, calls these in order and opens the database between them. I keep the prompter and the connection in `main` because that is where the `Database` lives, and it is clearer if its lifetime stays visible there. Returning an exit code inside the request struct, instead of having the parser call exit itself, keeps the exit codes it decides on visible in `main`, though `parser.process` still exits by itself for `--help`, `--version` and unknown options. It also matches what the demo-db tool is getting, so the two read alike.

One edge case needs care. Once the parser is gone, the connection helper no longer has `parser.isSet`. So it has to decide between the SQLite path and the settings path by whether the stored string is empty. For normal use this behaves the same, but an explicit empty `--db ""` now falls through to the settings-file path. Before, it failed with a "does not exist" message. The same holds for `--settings ""`, which now means the default file. I think that is acceptable, but I want to be aware of it. The mutual-exclusion check stays in the parser, where `isSet` is still available.

Another small point: the old code reused the connection's `error` string for the write failure. The calendar helper now has its own local, and that is fine because it is only read after `writeFile` fills it. The result message still has `\r\n` turned into `\n` before it goes to stdout. All messages stay word for word the same, including the Indonesian ones about the time zone and the failed connection.

The parse helper keeps running to the end after printing usage. That is harmless because nothing follows, but `main` must check the exit code before doing anything else.

A test should pin the exit codes. Misuse gives 2: no scope, two scopes, an empty code, a malformed term, a missing `--out`, or both `--db` and `--settings`. A missing database file or settings file gives 1 with its message, as do an unknown time zone and a write failure. A successful run against a small SQLite database writes the file, prints the single-newline summary and gives 0. Running the same cases before and after makes it easy to confirm the behaviour has not moved.